The fullscreen screen tests cover lost surfaces coming back once the display returns. They do not cover what happens when a single display call fails on its own. The cases are a surface lock, a flip, a restore, a palette entry update, or attaching the palette to the primary surface at open. The intended behaviour is that such a failure is never shown to the user and never ends the run. It should cost only the frame or the colour change it was for, and the next call should carry on normally. That contract should be pinned down so later edits cannot quietly start reporting, quitting, or leaving the screen locked.

ScreenUpdate locks the back surface, copies the frame, unlocks, and flips. When surfaces have been lost, for example after the display goes away and comes back, it restores them first. ScreenSetPalette records the new palette in g_Palette, and the entries reach the DirectDraw palette when messages are pumped. Open attaches a palette to the primary surface. None of this is tested against a failing call. standin::FailCall can make exactly one named call fail, so I can fail "IDirectDrawSurface4::Lock", "IDirectDrawSurface4::Flip", "IDirectDrawSurface4::Restore", "IDirectDrawPalette::SetEntries" and "IDirectDrawSurface4::SetPalette" one at a time. Then I check that nothing is reported: Boxes() stays empty and g_bQuit stays false.

For Lock and Flip I run the same steps in one loop under SCOPED_TRACE. I show colour 17, clear to 99, fail the call and update. I expect the same FrameCount as before and g_bLocked false. The false g_bLocked matters most for Flip, because the lock before it succeeded and must still be released. The picture shown must still be colour 17, and I need Shown(id) for that, because a dropped frame adds nothing to Frames(). The following update must then produce exactly one new frame showing 99. To turn palette indices into the XRGB the host reports, I need a small helper that reads the blue, green and red bytes of an entry.

For Restore, I push a host Display event with down false and then true, pumping after each, so the surfaces are lost. Then I fail the restore. The update must drop its frame and leave g_lpDDSPrimary->IsLost() at DDERR_SURFACELOST. The next update must restore the surfaces, so IsLost() returns DD_OK, and present one frame of colour 99. This shows that one failed restore is simply retried, with no lasting broken state.

The palette case has a subtle edge. After a failed SetEntries, g_Palette already holds the grey ramp, so the screen counts the new palette as the last one set, while the display still shows the old colours. A second ScreenSetPalette with the same grey values must still reach the display. If it were skipped because nothing looks changed, the colours would stay wrong for good. So I expect g_Palette to equal grey with memcmp, the shown pixel to stay at the old colour 99, and, after the repeat, the shown pixel to become 0x636363. No ScreenUpdate runs in between, so the host must show a palette change on its own.

That is the other change needed. The headless host currently converts indices to XRGB when SetPalettedImage is called and keeps only the result. It needs to keep the indices and palette, and convert them when Shown() or a recorded frame reads the picture. The converted pixels go through one locked helper, which takes an XRGB picture unchanged. The picture probably holds the palette by reference so that later entry changes show up. That needs a look when I write it, as does the black result described next.

The second test fails SetPalette before Open. The screen must still open with no box, and its frames must keep coming. The pixels of those frames read 0, because with no palette attached the display has no colours to show. GetPalette on the primary must fail and leave its out pointer null. Together these two tests pin down the silent-failure contract for each display call.